Opening an older project file read-only does not work properly when the file lacks the requirements or configuration table, or lacks some of their columns. A writable file gets the missing parts added. A read-only one is refused that repair, yet the project still opens, and the views and reads that need the missing columns then fail. Such a project should open and read normally. Missing columns should show their defined defaults, a missing table should show no rows, and the file must stay unchanged on disk.

At the moment `maakKonfiguratieTabel` and `maakRequirementsTabel` both call `maakTabel` with the definition's names, types and constraints. On a read-only database that call refuses to add what is missing and returns 1. The callers only stop on 2, so the opening carries on. After that, the configuration view selects `naam,valuta` from `ConfigTabelNaam`, and the requirements queries select every defined column. Each of those breaks against an older file. I can't repair the file, so every read has to see a complete table without anything being written.

The layer now has `maakVervangendZicht`. It builds a temporary view with the table's own name, passing through the columns the table has and filling the missing ones from the defaults in the column types. A missing table becomes an empty `where 0` view. The view's name is found before the table's in statements that don't name the database, so the existing unqualified queries need no edits. The readable-table check and the writable path belong in one place, so I'll add a small `maakProjektTabel` helper in this file. It chooses between the two on `isAlleenLezenDB()` and is used by both table functions. A writable database still goes through `maakTabel` with the same arguments as before. I'll drop the old comment about refusal, because it is no longer true.

Tests should open a read-only file that lacks a column and check that the column reads as its default. A file without the table should give zero rows. Both cases must leave the file's bytes untouched. A complete table should get no view, and writable files should still be extended as before. Whether `maakLijstIndex` behaves on a read-only file through the view still needs a look.